The slot constants in SlotLayout, which give the series indices of the upper and lower trace charts, the compare-record count and the amplitude range, use bare CamelCase names such as UpperCurrent, FrameRight and AmplitudeMax. The rest of the codebase names constants with a leading k. Because of this, these values read like types or functions at call sites in the chart set, the slot setup and the report tool. The names should follow the project convention. The slot numbers, counts and amplitude limits must stay the same, so the upper and lower charts and their report copies keep their layout.

SlotLayout is a struct of static constexpr ints and doubles. For the upper chart it fixes the current trace at 0, compare records from slot 1, the four frame sides at 5 to 8, and Top and Bottom at 9 and 10, with eleven slots in all. For the lower chart it fixes cursors K1 and K2 at 0 and 1, the current trace at 2, compares from 3, and Top and Bottom at 7 and 8, with nine slots in all. It also holds CompareRecords = 3 and an amplitude range of -130 to 130. The names have no k prefix, so at a call site like SlotLayout::FrameRight it is hard to tell they are constants. I want them to match the kName style.

This is a plain rename. Each constant gets a k prefix and keeps its value and comment. I am not moving them into an enum or a namespace, even though the grouping suggests one. These ints are added to offsets (kUpperCurrent + j, kLowerCompare1 + k) and used as loop bounds (kFrameRight through kFrameTop). An enum class would force casts everywhere and add churn. The static helpers currentColor, compareColor and cursorColor keep their names, because they are functions.

Every user has to change with this rename. That includes setupUpper and setupLower, which use the unqualified names inside SlotLayout, setupAmplitude, the ChartSet helpers (drawFrame, clearFrame, clearTopBottom, hideCurrent, hideCompareFrom, setInvertedStairsOnTraces), and the report tool's fillCharts. Any other references still need a search. The compiler will flag any that are missed. A build is the main check. Existing tests that exercise the slot layout and report rendering should pass unchanged, since no value moves. The loop bounds matter most: setInvertedStairsOnTraces runs j up to and including kCompareRecords, while hideCompareFrom stops below it.